When two copies of the program refresh the same series, the download that started later can be merged first. Today each merge is stamped with the time it was merged, not the time its download began. An earlier download of the same newest bar can then overwrite fresher prices for a bar that is still forming. The scan refresh should stamp merges with the download's start time and should count a kept later download as a successful load.

Right now ScanBarSource::refresh reads m_clock() only after the fetch has returned and the bars are parsed, and it passes that value to m_store->merge. A slow download therefore looks as fresh as the moment its reply was merged. The store can't tell which of two replies ending on the same bar reflects the later state of the market. The store's merge rules now compare against the stored refresh time and can return a new outcome, LaterDownloadStored, which keeps the stored prices. For that to mean anything, the time I pass must be when the request went out. So I read the clock into a sys_seconds before calling fetcher.fetch and reuse it for the merge. Reading it at merge time, as the code does now, defeats the rule.

In the switch on merged.outcome, LaterDownloadStored has to be handled. It behaves like OlderThanStored: the stored bars are sound and newer, so the load is Loaded. Without that case it would probably fall through to a failure path, or to a default if one exists. The store tests pin down the ordering cases. A refresh test could check that the stamp comes from before the fetch and that LaterDownloadStored reports Loaded.